When another program is briefly recording a run into a database, opening that same database from the Tarvex windows fails at once with a lock refusal. This hits exclusive operations especially, even though the other program lets go of the lock a moment later. The windows should ride out such short holds: wait a little for the other process to release the lock, and refuse only if it is still held after that. Other callers of the database engine should keep today's immediate behaviour unless they ask for waiting.

Right now `FileLock::acquire` takes the fcntl lock through `setLock` in two places. One is when a fresh lock file is opened and gets a read or write lock. The other is when this process already holds the file and upgrades an existing entry to a write lock. In both places a single failed attempt goes straight to `refuse`. A recorder in another process that holds the lock for only a moment is therefore enough to fail the open or the upgrade, because nothing retries.

I'll put a small helper in front of `setLock`. It tries once and then, if a wait time is configured, retries every 50 ms until that time runs out. The wait is a process-wide atomic, set through a new static `FileLock::setWaitForOthers` and clamped to zero at the bottom. It defaults to 0, so tools and tests that don't set it behave exactly as they do now. The windows' `main` sets 2000 ms before any database opens. I'm choosing a polling loop with a process-wide setting over F_SETLKW or a per-call parameter. F_SETLKW could block without limit. A new parameter would ripple through every caller of `acquire`. The loop counts the time it means to sleep, not wall-clock time, so the real wait can run a little longer than the setting. That's fine for this purpose. Sleeping while the registry mutex is held probably stalls other threads for up to the wait time, and I still need to check how `acquire` holds that mutex.

Tests should check three things. With a wait of 0, a lock held elsewhere is refused at once. With a wait set, a lock released within the window is taken, for both a fresh open and an upgrade. A lock held past the window still ends in the same refusal as before.